A command-line run of the unwrap now goes through the host's node, as a user's run does, and that node passes no report to runUnwrap. The stage timings and measurements are therefore lost. The command-line driver needs those numbers for the run even when the path in between offers no way to pass a report.

Today runUnwrap fills a report only when the caller hands one in. It builds its StageClock from that pointer, and with a null pointer nothing gets recorded. The command-line path is changing so that it imports the file, selects the mesh, runs the unwrap command and evaluates the mesh. That means the call reaches runUnwrap from the host's node, which has no report to give. Threading a report parameter through the command, the node and the host API would touch host-facing signatures that have no notion of a report. Instead I'll keep a file-level pointer. An RAII scope object sets it in its constructor and clears it in its destructor. runUnwrap falls back to that pointer only when its own argument is null, so an explicit report still wins.

The scope is non-copyable, and its header comment says scopes do not nest and must be used on the main thread only. The destructor simply nulls the pointer and does not restore an earlier one. A test should check three things: a run through the node inside a scope fills the report, an explicit report takes precedence over the scoped one, and after the scope ends a report-less run records nothing.